The in-memory file system and the Linux one read engine paths each in their own way. For example, the in-memory one knows nothing of "\\server\share" shares. The two disagree on spellings such as "data/maps//x" or "absent\..\data". Every spelling of a path should lead to the same place on both, as on Windows.

Today MemoryFileSystem parses paths itself. Its own helpers, IsSeparator, IsDrive, StartsWithDrive and Components, split the text and resolve "." and ".." lexically against a vector of names in current_. It treats a drive as the first folder but has no notion of a UNC share. ResolvePosixPath walks raw strings through its own SplitComponents and keeps "." and ".." in the Linux path, only sparing them its case-insensitive search. So each backend has its own rules. Rather than patch both, I want one parser, ParseEnginePath, from platform/engine_path.h, that both call.

In the header, the class comment now says paths are read as ParseEnginePath reads them, with a drive or a share as the first folder. current_ becomes an EnginePath. In the source, TreeNames puts the root ahead of the components. Place gains is_root and has_root, and IsValidName accepts any root name. Display probably needs a replacement that writes a path from an EnginePath. The Linux side rejects any root and asks for getcwd only when the path is relative. The shared contract test should pin mixed separators, doubled backslashes, case, and ".." after a missing folder, including for MakeFolder and AttributesOf.